When publishing a site, a file in conflict with the server has to be overwritten or skipped, but I can't see what the server actually holds first. I want to fetch the server's version of a conflicting file and look at it before choosing. It must never land in the site folder, where it would be published, and it must never overwrite an existing file.

Today the publication window lists conflicts and lets me tick the ones to overwrite. Nothing lets me read the server's side. The connection can already read a remote file, so the missing piece is where to put the bytes. I don't want them in the site folder, because the next walk would publish them. The application directory works, in a dedicated folder that the site walk leaves out. The file name has to avoid clobbering an earlier copy, so I put the naming in a separate helper, CheminCopie, which checks the folder for names already there. It takes the last path segment, and if that name exists it tries "name (2).ext", "name (3).ext" and so on. It checks with symlink_status so a dangling link still counts as taken.

The unit test should pin two things. First, a nested server path reduces to its bare file name in the given folder. Second, with "repert.htm" and "repert (2).htm" already present, the helper picks "repert (3).htm". The window side should get its own end-to-end check: select a conflict, click the copy button, and read the copied content.